The reusable interface widgets (labels, buttons, switches, palette, fonts, digit and field widgets) are scattered: some live flat under ui/ and a few under sheets/, mixed in with window chrome and sheet-specific code. Gather the shared widget kit into one clearly bounded place so sheets and tests depend on it consistently.

Right now this sheet pulls DigitsLabel from sheets/ and Fonts, Palette, PencilRule, SheetButton and TextLabel straight from ui/. That flat layout hides which pieces are general building blocks and which belong to a particular screen. DigitsLabel and BoxedField especially look like sheet code even though nothing about them is sheet-specific. I'm moving all of these into a ui/kit subfolder. That beats leaving them put and relying on naming, because the path itself then states the dependency. Window-level pieces like BottomBar get their own ui/window folder instead.

In this file only the includes change. SelectableText and SheetParts remain in sheets/. Every other user needs the same update too: the other sheets, AboutPanel, the test main, screenshot helpers and benchmarks. Anything missed fails to compile, so a full build of the app, the tests and the benchmark target is the real check. No behaviour changes.